Templates cannot choose which edge a page control's tabs sit on. Today the tabs run along the top, or down the right edge when the control is at least three times as tall as wide. Some templates need a strip of tabs down the left edge, with the page's children placed to the right of it at the positions the template gives them. Templates should be able to ask for left or right tabs through the control's "tabs" setting.

In the constructor, PageControl now picks the shape only from the item's width and height. It uses RoundedEast when width is positive and height is at least three times width. Otherwise it keeps the default top shape. layoutArea then handles the east case by putting the tab bar at the right, sized to min(box width, sizeHint width), with the area filling what remains. I mean to read the item's typeData settings and look up "tabs". "left" gives RoundedWest. "right" forces RoundedEast, and the old tall-and-narrow heuristic still applies when nothing is set. An explicit "left" wins over the heuristic. Any other value falls through to the heuristic and then the top layout.

For the west case I won't shrink or offset the area the way the east case does. Templates that ask for left tabs probably lay out their children in the control's own coordinates, already past the tab strip. Offsetting the area would push those children right by the tab width. So the area covers the whole box, its frame is turned off so it doesn't draw under the tabs, and the tab bar is raised so it stays on top. A test should pin down that "left" gives RoundedWest with the tabs at x 0 and the area covering the full box. It should also check that "right" gives RoundedEast even on a wide control, and that with no setting a tall control still gets east tabs.